The coupon entry popup's Cancel and Confirm buttons are created as plain buttons on a white box. Their titles likely end up white on white and can't be seen. They should look like the kit's other primary and secondary buttons, so users can see and tell apart the two choices.

The coupon layout builds a white box holding a title label and a text field. It then adds btnCancle and btnConfirm through the bare b.add, which gives no background colour, title colour or corner radius. On a white screen such a button probably shows nothing readable. The kit's styled helper, qsui_layoutButton, already gives primary buttons a teal fill, white title and rounded corners. I'm adding a grey secondary variant next to it, and the login, terms and panel layouts are moving to the same helpers. So Confirm gets the primary style and Cancle the secondary one, and I include qskitlayouts.h to reach them.

I keep the frames, outlet names and selectors exactly as they are, including the "cancle:" spelling, because the controller probably binds to them. Restyling each button by hand in this layout would repeat the colour values, so the shared helpers are the better choice. A test should draw this popup on its white screen and check that each button's frame differs in pixels from the background beside it.